When the document journal is found damaged and set aside, the rows that recorded which sales the RT server already signed are lost. The next sale on the RT server road goes straight to the server and is signed, even when it is a retry of a sale the server already registered. That can record one sale twice. The first sale after a damaged journal should not be signed and should not be claimed as done. It should come back with an "outcome unknown" error that tells the operator to check the RT server's records. Sending the same sale again should then sign it.

In PrintReceiptThroughRTServer the device builds an identity for the receipt. It first asks RTAnsweredFromJournal whether the journal already settled that identity. If not, it notes settled calls and calls BeginDocument. The journal is the only record that lets a retry be answered instead of signed again. Once a damaged journal has been set aside those rows are gone. The RT server library probably cannot be asked what it signed, so a retried sale looks new and is signed again.

The fix I want is narrow. The device already knows when it has set a damaged journal aside, through fJournalDamaged. After the journal lookup and before anything is begun, I check that flag. If it is set, I clear it, set Error, and put an ErrorText that starts with kOutcomeUnknownPrefix and says the journal was damaged and set aside. The text tells the operator to check the server's records and send the sale again only if it is not there. Nothing is signed and no document is begun. Clearing the flag means only the first sale pays the price, and a deliberate resend goes through normally. I keep the journal lookup ahead of this check so a sale the fresh journal can already answer is not refused. I probably need to confirm that the code which sets the damaged journal aside sets the flag when the till is opened.

The test signs one sale, closes the till, and overwrites the .journal file in DocumentJournal with junk bytes. It then reopens the till and sends a sale with the same identity. The call must fail with an error that starts with the outcome-unknown text, and the server's signed count must stay at 1. A second send must succeed with Error "False", and the signed count must reach 2.